On the chart, a MOB/SART/EPIRB device in alarm gets two steady red rings whether or not the alarm has been silenced. Until the alarm is silenced, the rings should flash once a second, the way the list's caution blinks. They must never disappear, so the position stays in sight.

Today drawLayer sets the pen to PaletteRole::Alarm for both rings around every device in alarm: a width-3 circle of radius 20 and a dotted width-2 circle of radius 27. An Active entry and a silenced one therefore look the same. I want the rings to alternate colour while entry.status is MobStatus::Active, keyed off list_.tick() % 2, since the list already advances that tick and the blink then stays in step with its caution. I alternate red with WhiteFill rather than skipping the rings on odd ticks, so the mark never blanks out. The name label keeps its Alarm font, and the TEST ALARM drill branch is untouched. The header comment describing the marks needs the flashing mentioned.

A test should draw the layer twice, one tick apart, with an active alarm. Both draws must record two ellipses, and the ring pen must differ between them. After Silent(), two draws a tick apart must match, and both must use Alarm.